The rule for whether a side's king is under attack, and the rule for whether a move takes en passant, are written out by hand in several places: check detection, legality filtering, move application and FEN setup. The copies have drifted. FEN setup does not guard against a missing king. I want one shared definition of each rule, used everywhere, so that behaviour stays consistent and a future fix lands once.

Right now InCheck and FilterLegal each look up the king and test king >= 0 before calling IsAttacked against the opposing colour. LeavesKingAttacked works out en passant inline: a pawn changing file onto an empty square. CPosition::Apply repeats the same test but uses its captured value instead of reading m_board[move.to]. SetupFen calls IsAttacked on KingSquare(waiting) with no guard, so a FEN without that king passes -1 straight in. I am putting two small inline helpers on CPosition, KingAttacked and IsEnPassant, because both callers already hold a position. A bigger refactor, such as caching the king square or the check state, would change the record, and a static_assert keeps that at 72 bytes.

In Apply I still need to confirm that the en passant test runs before m_board[move.to] is overwritten. Otherwise it reads the moved pawn, not the empty square. A test should pin an en passant capture removing the right victim pawn and its material, plus a normal diagonal pawn capture not counting as en passant. It should also cover a FEN with a king missing going through setup without the bad lookup, and check detection unchanged on ordinary positions.